The client decides whether to hold updates back by reading the refused-update record in the program folder. Today it reads whatever stands at that name. A FIFO there can block the client, and a link to /dev/zero can be read without end. Another user's file, or an over-large or damaged file, is treated much like the updater's own record. The client should read the record the way the updater does. It should never block or read without limit, and it should say clearly why a file it finds there is not usable.

Right now `HeldBack` calls `faxclient::ReadRefusedUpdateRecord` on the record path and gets back only a record or nothing. That hides every distinction that matters. A FIFO, a link, another user's file, a file over the limit, a damaged one, a folder and a read error all collapse into "no record" or into whatever the reader happens to do with them. Opening a FIFO without O_NONBLOCK blocks, and a link to /dev/zero never reaches an end. I want one classifier in foundation, next to `ParseRefusedUpdateRecord` and `kRefusedUpdateRecordLimit`. It returns a state and a reason in the form "Cannot read the refused-update record P: <reason>".

The classifier first looks without opening, with `platform::LookAt`, which gives nothing when the file is absent and throws on other errors. From that first look:
- A symbolic link, a non-regular file or a file whose uid is not `geteuid()` is NotOwn.
- A folder is Unreadable, since no record can replace it.
- A file whose size is over the limit is Unusable. I compare with `std::cmp_greater` because `st_size` is signed.

Only then does it read, through `platform::ReadOwnFileIfThere` with `MaxBytes` set to the limit and `RootMayOwn` false. That read checks the open file again, so a file swapped in between the look and the read still cannot slip through. Any exception there means Unreadable. A file that vanished means None. Text that fails to parse is Unusable ("it is damaged"). I don't rely on the read alone: it refuses everything the same way, and `HeldBack` has to treat NotOwn differently from Unusable.

`HeldBack` then acts on the state:
- None holds nothing back.
- Unreadable throws, so callers take no update and remove nothing.
- NotOwn is logged once per reason and holds nothing back.
- Unusable counts as the long hold, timed from when the client first saw it.

The faxclient reader and its include go away from the controller. `LookForUnfinishedUpdate` can also use `LookAt` in place of its own lstat handling.

Tests should plant each case at `$APPUPDATE$.refused` while an update is offered:
- A FIFO must neither block the client nor hold updates back. A destructor should open it for writing so that any reader still stuck can be released.
- A link to /dev/zero and another user's file must not hold updates back, and the log must name the reason.
- An over-limit file, such as an earlier version's long reason or a 256 MiB file, must hold updates back.